Conditional sums written as SUMPRODUCT over conditions need to work the way they do in LibreOffice. Today two things are missing in the logical functions: there is no ISNUMBER, which these formulas often combine with SEARCH, and AND and OR do not treat array arguments the way those formulas expect. Such formulas are what people and assistants write most often, so they should give LibreOffice's answers.

Today the logical function table has IF, AND, OR, NOT, IFERROR and IFS. AND and OR are registered with only a name, the argument counts and the handler. Inside SUMPRODUCT, operators and one-value functions are meant to work element by element. A function marked per element, though, would presumably hand AND and OR a single element when they need the whole range or array, which would break AND(A1:A5) in a condition. So I give both the `everyArgumentWhole` marker, the same one CONCAT is getting. I still need to check what the empty slot before it means in FunctionSpec.

ISNUMBER is small. It takes exactly one argument and returns a boolean from `arguments.value(0).isNumber()`. That makes ISNUMBER(SEARCH(...)) give FALSE, not the error, when SEARCH returns #VALUE!. It probably also works element by element by default inside SUMPRODUCT. Tests should cover ISNUMBER on numbers, text, errors and blanks, that pattern used within SUMPRODUCT, and AND/OR still reading a whole range.